Saving a blitter file currently builds the whole file text in memory as one string before anything is written. With a large mode table or very long comments, that means a big allocation and a copy of the whole file at save time. Running out of memory there is also hard to handle. I want the saver to produce the file's bytes a bounded piece at a time and pass them on as it goes. A consumer that can't take a piece should stop the writing at once, and the save should be reported as failed.

Today WriteBlitterFile returns a std::string. AppendMode, AppendTitle, AppendComments and AppendModeLine all append into that one string, so the saver receives the whole file text in one go. I want a second overload that takes a sink, a function that receives a string_view and returns bool. The header declares it as giving pieces of at most 64 KiB, or one line if a line is longer, and as stopping as soon as the sink returns false. The string overload stays and returns the same bytes.

I would rather not flush every line separately, since that means many tiny writes. Instead a fixed buffer gathers the appends and is handed on when it fills. A single append that is larger than the buffer goes out by itself after a flush, which is where a huge comment part ends up. The append helpers become templates over the output type, so the string path and the buffered path share one body. Once the sink refuses a piece, nothing more may be gathered or handed on.

The test should build a table of a few thousand modes, some hidden, plus one comment part of 200001 bytes. It checks that the joined pieces match the string version exactly, that there are several pieces, and that every piece other than the oversized one is at most 64 KiB. It then refuses on the first, second and fifth call and checks that the overload returns false and the sink is called exactly that many times.